The activity chooser dialog does several jobs itself: it scans the routes folders, reports its own progress, restores and saves its own window place, and catches language changes by hand. The main and graph windows repeat the same window-place and retranslate code. The chooser should keep only its UI role, so this logic lives in one place and scanning can run without a window.

Today TfrmAct's ReadActivities walks ROUTES with lookupPath and QDir. It fills a vector of unique_ptr<TActData> plus m_routeCounts and emits progressBegin, progressStep and progressEnd for the main window to show. The constructor reads a TWindowPlace against the primary screen's work area, clamps the size to at least 360×240 and moves the dialog. writePlace writes the frame position and the size back. changeEvent catches LanguageChange. TfrmMain and TfrmGraph hold near-identical copies of this. I'll move the scan into a TActivityList member that owns the data and the per-route counts. Progress then goes through the status sink the main window installs, so the dialog's progress signals go away. Whoever connected to them, probably the main window, has to be rewired.

For the place I'll keep a WindowPlace pointer and call save() in writePlace. The "showall" setting stays read and written separately. For language changes I'll attach a retranslate callback instead of overriding changeEvent. The main window must also stop broadcasting LanguageChange by hand. Tests should check that the default place sits just right of the main window when nothing is saved, that the size never drops below 360×240, that the route combo keeps the previous selection, and that a language switch still retranslates the dialog.